The help text that lists the environment variables the program reads is out of date. It stops at CADASTRO_SERVICE and leaves out CADASTRO_REQUIRE_AUTH and CADASTRO_RESULT_MEMORY_MB. Users reading the help cannot find these settings, so the list should name every variable the program honours.

The string `settingVariables` is the list of environment variables that appears in the program's help or usage output. It currently ends with "CADASTRO_SSLROOTCERT and CADASTRO_SERVICE". It does not mention CADASTRO_REQUIRE_AUTH or CADASTRO_RESULT_MEMORY_MB. Those two are probably read elsewhere in the settings code, so the text has drifted from what the program really accepts. I still need to check that both names are spelled exactly as the code that reads them spells them.

The fix is to extend the literal itself. I do not want a second list or a separate note. The "and" moves to the new last item, and the wrapping keeps the same two-space indent so the output still lines up. This string is probably translated through the catalogue lookup mentioned just below it, so the translation entries for this message will need updating as well.

A test should check that the help output contains every variable the settings loader reads. That catches the next time a new variable is added and the help is forgotten.